The server's card header hard-codes the red-ace bits used in the declaration messages (hearts 1, diamonds 2, both 3). It should stop keeping its own copy of these values and take them from the shared wire definitions. Then the server and the message codecs cannot drift apart on what a red-ace mask means.

Today this header spells out kHeartsAceBit, kDiamondsAceBit and kBothAces as the literals 1, 2 and 3. The comment explains them as bit 0 for the ace of hearts and bit 1 for the ace of diamonds. The wire layer now has a deal-messages header that carries these masks next to the message structs. The table code is also moving its trick codes and ContinueOrLeave codes over to names from that header, so a second hand-written copy here is the kind of thing that drifts.

I'll include wire/dealmessages.h and alias the three constants to the redace names instead of deleting them. That way the existing users of kHeartsAceBit and the others keep compiling unchanged. Removing the constants would mean touching every caller for no gain. The values stay 1, 2 and 3 as long as the wire header defines them that way, and I should check that it does. A test should pin both that kBothAces equals kHeartsAceBit | kDiamondsAceBit and that the constants match the masks the declaration messages encode.